Drawing the whole curve plot takes the caller several steps: draw the axes, then go through every well, check whether it is shown, and draw its curve with the right labelling. Each caller repeats this loop. I want one call that, given a clinical run and the curve choice, draws the complete plot, so every caller produces the same picture.

Right now the plot file has DrawCurveAxes and DrawWellCurve, which draws one well's readings and, when labelled, puts the well number near the curve's end. Any caller drawing the full plot has to rebuild the sequence itself: axes first, then a loop over wells that asks the choice which are shown and passes each run's readings and the labelled flag. I am adding DrawShownCurves(canvas, run, choice). It draws the axes and then, for w from 1 through kWellCount inclusive, calls DrawWellCurve with run.well(w) and choice.labelled() when choice.shown(w) is true. Wells are numbered from 1, and the loop covers exactly that range. The header forward-declares ClinicalRun and CurveChoice, and the source includes both, so the plot code can depend on the run and choice types without pulling them into the header.

The function uses DrawWellCurve's default minutes-per-division. Callers that need another scale probably still draw the plot themselves. Existing callers that loop on their own should move over to this function, which still needs checking. A test should use a choice that shows only some wells and check that only those curves and labels appear, that well kWellCount is included, and that the axes are drawn even when no well is shown.